Every update bracket in the string list (AddStrings, SetText, Assign, and the list reader in DefineProperties) closes itself with a hand-written try/catch(...) that calls EndUpdate and rethrows, then calls EndUpdate again after the block. The same pattern appears in the collection, diagram, selection and stretch-handle code, and two files carry their own private "finally" helpers. This is repetitive and easy to get wrong. One shared, uniform way is wanted to guarantee cleanup on every exit path, including exceptions.

Today each bracketed operation in TStrings calls BeginUpdate and then wraps the work in try. The catch(...) calls EndUpdate and rethrows, and after the try there is a second EndUpdate for the normal path. The behaviour is correct but duplicated. Every new bracket has to repeat the pairing exactly, and a forgotten branch leaves the update count stuck. Elsewhere, Streams and the diagram line code already use small local TFinally templates that run a callable in a destructor. That is the right idea, but each file has its own copy.

I'll move this into one shared scope guard in a platform header, with an OnScopeExit factory that returns a guard bound to a const local. Each bracket becomes BeginUpdate followed by a nested block whose guard calls EndUpdate. I keep the nested braces so EndUpdate still runs where it did before: in Assign, before the early return, and in the DefineProperties reader, after ReadListEnd. I prefer this to copying TFinally once more, because a single header removes the per-file templates. The factory also avoids relying on deduction guides or aggregate initialisation. Tying the guard to BeginUpdate/EndUpdate member helpers would be narrower, and it would not cover cases like resetting FPending or restoring canvas pens.

The other files need the same include and the same rewrite, and their local TFinally definitions go away. A test should confirm that an exception thrown mid-bracket, for example from Add or from the reader, still leaves the update count balanced and fires the change notification exactly once. It should also confirm that the normal path still calls EndUpdate once.